Serial ports opened by the helper are not held exclusively. Another program can open a port while the helper is using it, and both then read the same line and garble the data. Ports should be owned by the helper alone while it has them open. A port another program already holds should be refused as busy. Closing must leave the port free to open again.

Today, on POSIX, `openSerialPort` calls `port.open` and the asio option setters, and on Windows it also sets `COMMTIMEOUTS`. `pageSession::closePort` just calls `port->close`. Nothing stops a second program from opening the same device. I'm reworking the POSIX open to take the port exclusively with `TIOCEXCL` and an advisory `flock`. The exclusive flag can outlive the descriptor on a pseudo-terminal, so closing has to clear it first. That means the session can't call `port->close` directly any more and must go through `platform::closeSerialPort`.

I'm also moving the Windows read time-out out of the open call into `setReadTimeouts`, so a failure there is reported as a configure error rather than an open error. In `openPort` that failure path must close the port through the same helper, call `srv.release(name, this)`, and return "cannot configure". On POSIX `setReadTimeouts` does nothing.

Tests should pin down three things: a second open of the same device is refused as busy, a port can be reopened after `closePort`, and a failed `setReadTimeouts` leaves the port released.